The window app cannot open a simulated world whose bridges have "disk_backing": "loop". `linetool-cli run` already runs such worlds on loop devices over disk images, but the window app with --sim always uses its own simulated, time-scaled station. The window should behave the same way for these worlds: it should run in real time on loop devices over the images in the world's disk folder, which sits in the working directory. It should refuse clearly when it lacks root or no loop device can be set up. The help footer should say so.

Right now, once the world is loaded, main goes straight into the simulated path. That path builds an app::ScaledClock over the system clock using kSimTimeFactor and shows the "Simulated station" panel. Nothing checks whether the world asks for loop-backed disks, so those bridges can never reach real block devices from the window. The CLI's simulated-run path already handles this with cli::LoopStationBackend. It is given the world, a real system clock, the disk folder, a drive root under the temp folder and the workdir, and it reports problems through Error(). The shared SimWorldOf now turns disk_folder into a host path in the working folder, filling in the default when the world gives none. I expect the window reads its world through that helper too, but that needs a check. If it does, I can pass world->disk_folder through unchanged.

So, before the scaled-clock block, I branch on sim::station::HasLoopDisks(*world). I reuse the CLI backend and do not build a second loop setup, because the CLI one is already tested and handles the images. In this branch I first call MissingRunCapabilities(). If anything is missing, I list it and return kExitUsage. Then I construct the backend with an unscaled system clock, since loop devices run in real time. An Error() from the backend also gives kExitUsage. Otherwise I call RunWindow with backend.Services() and backend.DriveRoot(). The panel pointer is nullptr and the callback does nothing, because plugging simulated bridges in and out makes no sense over loop devices. The backend lives in its own scope so that its loop devices are released before I remove the temp root. I remove that root on every exit path after it is created.

Tests should check three things: a non-loop world still gets the scaled panel path, the missing-capability message and exit code, and that a relative disk folder resolves against the working directory. The footer text also needs updating.